The property dialog's trigger time is wrong when the trigger comes more than a second after the record's start. It also ignores the sub-second part of a COMTRADE record's start. It should show the trigger's actual instant, with the offset carried into seconds and minutes. That way it agrees with the window title and the printed pages.

Today the property dialog fills its "Trig. time :" row with dlg::TriggerTimeText(h, store.DateFormat). That call works only from the header's BCD date and the trigger sample. A record imported from COMTRADE keeps its date only to the whole second and holds its start's fraction elsewhere, so that fraction is lost here. The title and the print stamp box are being moved to a shared trigger-instant computation that takes that fraction into account. The dialog should show the same time as they do.

I'll pass comtrade::StartFractionNanoseconds(store) as the new third argument of TriggerTimeText. Its default of 0 leaves other callers unchanged. That function returns 0 for any record not read from COMTRADE, and also once the date or sampling frequency has changed, so ordinary records keep their current text. The property test should check that an offset of 61.25 s from 10:20:30 reads "2024/03/15 10:21:31.2500". It should also confirm that Sample 0 still gives ".0000" and no division fault.